The messages tests and the file-command tests each carry their own identical copy of the setup that opens the main window, activates it, focuses the editor and later closes it without the save prompt. Any fix to that routine has to be made twice. The fixture should live in one shared place for all window tests.

Right now MessagesTest derives from AppTest and defines its own SetUp and TearDown. These call StartWindow, which makes a TFAsmEd, shows and activates it, asserts qWaitForWindowActive, and focuses SrcEditor1. They also call CloseWindow, which clears the editor's modified flag before resetting window_. FileCommandsTest has the same block, line for line. I am moving it into a WindowTest class that sits next to AppTest in the shared test header. That header then needs QTest, <memory> and app/main_window.h. Both fixtures will derive from WindowTest and keep only their own helpers, such as UseAssembler and the timestamp helper here.

Subclassing is the right fit because both fixtures already override SetUp and TearDown in exactly this form. A free helper function would still leave each fixture holding its own window_ member. The names window_, StartWindow and CloseWindow stay the same, so the test bodies need no edits. Tests that call CloseWindow and StartWindow again partway through still work. I should check that no MessagesTest test overrides SetUp on its own. The existing tests passing unchanged is the check that matters.